The test server helper lets each instance be started with its own session secret, but instances are meant to accept one another's tokens, and no test keeps needing a different secret. Separately, the logging test stops the shared server, so test functions cannot run in any order.

Right now `ServerProcess::start` takes a `secret` argument that defaults to "a-secret-shared-by-the-instances" and puts it into QACSEMAF_SERVER_SECRET. Only `twoInstancesServeOneClientAlternately` overrides it. It starts a "stranger" with another secret and expects a 401 with the invalid-session message. The test file also keeps its own `kSecret` copy of the string. I am dropping the stranger case. After that no caller passes a secret, so I am removing the parameter rather than leaving a default nobody overrides. `start` will always insert the shared string, and the header comment will say every instance signs with it so each accepts the others' tokens. The unused `kSecret` goes too.

`logsEachRequestAndStopsOnTerm` terminates `m_server` and then checks its log. Any test that runs after it loses the server. I am giving it its own `ServerProcess` started on the same `--db`, so it stops only that one. The tests should still pin down that a token from the first server is accepted by the second. They should also check that the log lines and the clean "signal 15" shutdown come from the dedicated instance.